Validating a large message that breaks many rules is too slow when every violation is listed with its location and text. The cost grows faster than the number of entries, so big messages take much longer to validate. The full list should cost time linear in the message. Each violation's location must stay exactly as before. Its text must stay exactly what snprintf would produce from the same format, including the 1023-character cut.

Today `LocateEntry` starts from offset zero every time a violation is located. It walks the entry headers up to the reader's position. When a message reports one violation per entry, the total work is quadratic. The reader only moves forward, so I can keep the walk's state (position, previous entry, count) in a cursor owned by `Parse`'s report lambda and passed through `Locate`. Each location then continues from the one before. If the cursor is ever ahead of the requested position, it resets to the start, so a stray backward request still gives a correct answer.

The other cost is formatting the text in `CViolation::Set`. I want the plain conversions written directly and everything else handed to the C library. That is where the output could drift, so the new test in this file compares `Set` byte for byte against `std::snprintf` into a buffer the size of `m_szErrMsg`. The cases it must pin down are `INT_MIN`, `UINT_MAX`, `%%`, and a `%s` argument that itself holds `%d` and must not be re-read as a format. It also needs widths, flags and `%x`/`%lld`, which take the library path, and a name longer than the buffer, which checks that truncation happens at the same place. The test needs `<climits>` and `<cstdio>`.